The curl helper header has no shared way to make a request a POST with a body. Each caller that sends a body must set libcurl's POST options itself, which invites inconsistencies such as leaving out the body size. A single helper is wanted so every POST request is configured the same way.

Today this header offers ApplyCommonCurlOptions and AppendHeader but nothing for request bodies. So any code that posts data probably sets CURLOPT_POST and CURLOPT_POSTFIELDS by hand. I will add one declaration next to the existing helpers. The implementation sets CURLOPT_POST and passes the explicit length through CURLOPT_POSTFIELDSIZE_LARGE as a curl_off_t, then sets CURLOPT_POSTFIELDS to body.data(). With the length given explicitly, a body that contains NUL bytes is sent whole and is not cut at the first NUL. I use POSTFIELDS rather than COPYPOSTFIELDS, which means libcurl reads from the caller's string during the transfer. That avoids a copy, but the string must outlive the transfer. The header comment says so, because a temporary passed in would leave a dangling pointer.

The header needs <string> for the parameter type. Existing call sites that set POST options themselves still need a look and probably should switch to the helper. A test should check that an empty body gives a POST with a zero length, and that a body containing an embedded NUL arrives with its full size.